The code is formatted unevenly. Some calls are wrapped early even though they fit on one line, and short bodies are sometimes on the same line as their if or function header. The source should follow one consistent formatter style so diffs stay small and reviews focus on real changes.

In the SavedListsView constructor, the call that builds the saved-lists QListView through controls_.list is split across two lines. The single-line form fits within the column limit the project seems to use now, so the split looks like it comes from an older, narrower limit. Other places drift the same way. Some one-line if statements and function bodies sit on one line, while some long calls break at the opening parenthesis instead of after the assignment. I want to apply the formatter style consistently rather than fix each spot by hand, since hand edits would drift again.

This is a whitespace-only change, so behaviour must not change. The accessible name, the geometry passed to place, and the doubleClicked connection stay exactly as they are. I should check that nothing else in the file is touched semantically. No new test is needed. A normal build and the existing suite passing is enough, and a formatter check in CI would keep the style from drifting again.